Every vendor library's Python extension module repeats the same boilerplate. Each one parses request arguments and refuses calls on a closed session in its own way. Each one writes out its own function table for version, create, request, poll, close, wait and fileno, with its own doc strings. Each one sets itself up at import in its own way. That drift makes the modules behave slightly differently and invites mistakes. The shared header should cover all of this, so that each module states only what is really its own: its request table, its create entry and its extra functions.

A second problem is the text codec. Today the "gb18030" decoder can end up being looked up lazily, while poll runs. That lookup may import Python code, and the import can give up the interpreter lock partway through a batch. On a Python build without the codec, the failure only appears when the first Chinese text arrives. The codec should be checked once, at module initialisation, so that a missing codec fails the import right away and poll never triggers an import.

The shared header today gives each vendor module a Handle template instantiated with its session type and capsule name. The template provides create's common part, poll, close, wait and fileno, all working through `usable(capsule)`, plus the free helpers `creation_failed` and `version_of`. Everything beyond that is left to each module: parsing a request call, dispatching it by name, building the PyMethodDef array and writing PyInit. Those pieces are identical in shape from module to module, so they belong in the header.

For request, I'll add a static member templated on a reference to the module's request table. It parses "OsO!i", which gives the capsule, the name, a dict of fields and the request id, and it resolves the session through `usable`. If the session's `api` is already null, it returns `closed_session()` before looking at the name. A closed handle therefore refuses every name the same way, whether the name is known or not, instead of reporting an unknown request on one call and a closed session on another. I'm fairly sure the `dispatch(session, table, name, data, id)` helper lives alongside the request tables, so I'll include "calls.h" here and need to confirm that its signature matches.

I'll also add a `functions` template that returns a std::array of PyMethodDef with 8 + sizeof...(Own) entries. The eight fixed entries are version, the module's own create, request, poll, close, wait, fileno and the sentinel, and the extra functions sit between request and poll. I pass create in as a whole PyMethodDef rather than building it, because its arguments belong to the library. `wait` takes keywords, so it needs the cast through a plain function pointer to PyCFunction. Each doc string is just a text-signature section ending in "--\n\n". That way inspect.signature sees positional-only parameters, `__doc__` stays None, and the real documentation stays in the stubs. Returning a std::array by value lets each module hold it in a static and hand its `.data()` to the PyModuleDef.

For initialisation, `initialise(PyModuleDef&)` looks up `PyCodec_Decoder("gb18030")` once and drops the reference. It returns null on failure, which propagates the import error, and otherwise returns `PyModule_Create`. I'm doing the lookup at import time rather than lazily at the first decode, because poll decodes many records while holding the GIL, and an import in the middle of that could release the GIL and let other threads interleave. I'm relying on CPython's codec registry caching the result, so later lookups don't import. Every module's PyInit needs to switch to this function, and its method table needs to come from `functions`.

The tests should cover several things. A request on a closed handle must raise the closed-session error even for an unknown name. A non-dict `fields` must raise TypeError. `inspect.signature` must work on every function, and `__doc__` must be None. Each module's function names must match its stubs. Importing must fail cleanly if the gb18030 codec is unavailable, though that last case may only be practical to check by inspection.